Demo book lines written by addDemoBook have empty account-name fields. A real line form fills each line's HESAPADI1 and HESAPADI2 from its account, so demo documents look incomplete and unlike user-entered data. Demo lines should carry their account names the same way.

Today addDemoBook walks each demo document's p.lines and calls insertLine on each one as it stands, numbering them with n. Nothing sets HESAPADI1 or HESAPADI2, so they keep whatever the template had, which is probably empty. When a user enters a line through the form, the names come from the chosen account. The demo data should match that, so any report or screen that reads names off the line itself shows them.

Before inserting each line, I look up l.HESAPKODU through b.account and copy HESAPAD1 and HESAPAD2 onto the line. If the lookup fails, I return its error right away, the same way a failed save is returned, rather than write a line with no names. That failure would mean the demo template points at an account that is missing, which is worth surfacing. Editing l in place only works if p.lines can be changed here, so that needs a check. A test should build the demo book and assert that every saved line's names equal its account's names.